A gs_usb adapter may report any 32-bit value as a maximum in its bit-timing limits. When it reports the largest possible values, fitting our timing presets to its clock can walk through billions of prescaler values before opening can finish. An adapter that reports a minimum above its maximum, or a maximum of zero, gets no clear answer at all. Opening should stay fast whatever the adapter reports. Limits that make no sense should be refused, with a message that names the range at fault. When set-up fails, the report should name the request that failed and the USB error.

Today `FitBitTiming` keeps the user's own timing when the clock is the one the presets were made for and the values fall within the limits. Otherwise it loops `brp` from `brp_min` up to `brp_max` in steps of `brp_inc`, skipping every value where `clock_hz % (brp * bitrate)` is non-zero. The cost of that loop grows with `brp_max`, and the adapter chooses that number. With `brp_max` at 0xFFFFFFFF and a clock that no prescaler fits, the loop runs through the whole range. That is probably what stalls an open. The fast path also has a flaw: it clamps sjw to the range 1..min(seg2, sjw_max). If `sjw_max` is 0, the upper bound falls below the lower, and `std::clamp` is not defined for that.

I want the search to depend on the bit itself, not on the adapter's range. Any prescaler that works must divide clock / bitrate. So I first return nullopt if the clock is not a multiple of the bit rate. Then I take `cycles = clock_hz / bitrate`, collect its divisors by trial up to the square root, sort them, and test only those against `brp_min`, `brp_max` and the `brp_inc` step measured from `brp_min`. A 32-bit clock gives a square root of at most 65536, so the search stays small however wide the limits are. I could instead cap `brp_max` at some arbitrary value. That still walks a large range, and it could skip a valid prescaler, so I prefer the divisors.

Backwards ranges need their own check. I'll add `LimitsProblem`. It returns an empty string when the limits are sane. Otherwise it names the first bad range as "tseg1 min..max", then tseg2, then brp, and after those "tseg2 maximum 0" or "brp maximum 0". `LimitsAreConsistent` wraps it, and `FitBitTiming` returns nullopt early when it fails. I'll also make the sjw upper bound at least 1. The open path should run the same check on what BT_CONST reports and fail with a line such as "gs_usb BT_CONST reports inconsistent nominal limits: brp 9..8". The actual check sits in the open code, which I still need to look at. Separately, when DEVICE_CONFIG is refused, the report should gain "gs_usb DEVICE_CONFIG failed: LIBUSB_ERROR_PIPE". The existing refused-set-up test needs that line in its expected text.

Edge cases for the fit tests. With every maximum at 2^32-1, 1 Mbit/s at 48 MHz should still give 17, 18, 12, 2 at prescaler 1. A clock of 4294967291 leaves a remainder against the bit rate, so it must give nullopt quickly rather than after a long walk. With candleLight-sized segment limits but `brp_min` 3, the fit must start at 3, not 1. That gives 16 quanta and timing 5, 6, 4, 2 with prescaler 3. A backwards brp, tseg1 or tseg2 range each gives nullopt. The tseg1 case uses 80 MHz, so it reaches the consistency check that comes before the path that keeps the user's choice.

For `LimitsProblem` itself, the tests pin the exact text for each backwards range. They also cover a tseg2 range of 0..0. That one is not backwards, so it has to report "tseg2 maximum 0".

At the adapter level, I'll build a small fixture on the emulated adapter. It sets `feature` to 0 so there is no BT_CONST_EXT, and loads a chosen nominal-limits array. With every maximum huge, the open must succeed, and the second-to-last vendor request must carry Timing(14, 15, 10, 2, 2). A brp range of 9..8 and a tseg1 range of 300..256 must each fail the open. The report must read in order: the acknowledgement-frame error line, the limits line, then the failed-open line. And nothing may be left open after the failure.